The window benchmark reports display frames a second, both during an install and with the page at rest. The trouble is that it counts them with a requestAnimationFrame loop that runs in the page, and that loop makes the page produce a frame on every display refresh. So the web process and X server CPU figures, at rest and during the install, include the cost of the probe itself. That hides exactly what we are trying to reduce: fewer, slower frames. The benchmark should stop driving frames and report CPU costs that reflect the page alone.

Right now, right after its first call to wait(), before the page need be signed in, the script the benchmark injects sets window.__frames to zero and starts a tick that increments it and schedules itself again through requestAnimationFrame, for as long as the page lives. The rest measurement reads __frames before and after a one-second sleep and pushes the difference over rest_s into rest_fps. The install script saves frames0 when it starts and reports frames in its done object. The C++ side divides that by the wall time to get install_fps. Both appear in the per-round printf and in the summary line about display frames a second.

The problem is that a requestAnimationFrame callback that always schedules the next one keeps the page asking for a frame at every refresh. The motes drifting at rest and the progress drawing during the install then never get a chance to run at a lower rate. Every rest_web, rest_x, cpu_web and cpu_x sample includes frame production that the probe forces. The work going on elsewhere to cut frame cost cannot show up in these numbers: events now reach the page every 50 ms rather than 16, and pages can set Animation.frameRate through WebAnimationsCustomFrameRate. A measuring tool that changes the thing it measures is worse than having no measurement at all.

I did consider keeping a frame count and only stopping the loop during the CPU windows. But the loop runs in the same windows we want to count frames in, so the two cannot be separated that way. Getting frames from the compositor or from WebKit's own statistics would avoid the loop, but that is a different kind of probe and would need its own look at what the engine exposes. The simplest honest choice is to drop frames-a-second from this benchmark completely. The CPU seconds a second of the web process and X server already capture what frames cost, and that is the quantity we care about.

Several things have to go together. The rest_fps and install_fps vectors leave the WindowRuns struct. The tick setup goes, so the ready script ends at wait(). The frames0 reads around the rest sleep go. The rest_s computation and the other rest samples stay as they are. In the install script, frames0 and the frames field in the done object go. The C++ side must stop calling got.find("frames") at the same moment, or it would dereference a missing key. The per-round printf needs care. Its format loses the "frames a second (… at rest)" part and its argument list loses the two fps values, and the two have to stay in step, because a mismatched varargs call would print garbage rather than fail to compile. The summary printf for display frames a second goes too.

On edge cases: hidden runs set display none on the document before the install. Whatever requestAnimationFrame did under that condition no longer matters. The done_delay logic, the draws count and the seen list are independent of the frame counter and are kept as they are. The "Player One" sign-in check also does not depend on the ready script's tail, only on the value done() returns.

To check the result, I would run the benchmark for each window variant and confirm that every round prints without errors and that the summary still reports medians. I would also check that nothing else reads __frames, which probably nothing does, but a grep will tell. The rest CPU figures should now move with changes to the page's animations and the event interval, rather than sitting at the cost of a full-rate frame loop. That is what future comparisons should rely on.